When a save is cut short, the left-behind kept copy is announced once, which is right. But if the user removes that copy and a later cut-short save leaves a new one under the same name, it should be announced again. Today it may go silently unannounced, so the user never learns that a second copy was kept.

Reads that find a kept copy beside a file show a warning naming it, and a kept copy already announced is not announced again. I suspect the memory of what has been told is keyed on the kept name alone. That would treat a fresh copy at the same name as old news. What has been told should be tied to the file that stands at the name, probably by device and inode from a stat. Keying on modification time instead would miss copies made within the same tick. I need to check how the present code records announced copies before settling this.

The test should write a kept copy at KeptName(a, 1) and read twice, expecting one notice. Then it renames a newly written file onto that name and reads twice more, expecting exactly one further notice whose text quotes the kept path. The new file has to be created while the first still exists, so the filesystem cannot hand it the freed inode. Otherwise an identity check would wrongly match it. The double reads pin down that each copy is named once.